The answer a translation server sends back can carry invisible characters into a line, and from there into the conversation title made from it. Today cleaning removes NULs and the marks that set a line's direction. Zero-width spaces, soft hyphens, the Mongolian vowel separator, object-replacement characters, stray tag characters and noncharacters all survive and hide in the text. Half of a surrogate pair also survives. These characters should go, and a broken surrogate should show as a visible replacement character. Real text must stay intact: emoji sequences, flags built from tags, accents, CJK extension B and variation selectors.

The cleaning already drops a NUL, keeps text after it, and keeps an emoji. The translator test shows that right-to-left marks, the ALM and the BOM are removed from an answer before its script is converted. Other invisible characters still reach the line untouched. I want to remove the zero-width space, soft hyphen, U+180E, U+FFFC and noncharacters, both the U+FDD0 block and the last two code points of each plane. A lone surrogate, high or low, becomes U+FFFD. That way the breakage stays visible instead of silently joining its neighbours.

Stripping the whole format category would be simpler, but it would also remove the zero-width joiner inside a family emoji and the tags that spell the flag of England. So I work by code point over the decoded string, which keeps real pairs such as CJK extension B whole. I drop a fixed set of invisibles. Tag characters are the subtle part. They stay only when they follow a black flag U+1F3F4 and end in a cancel tag. The same tags after the flag without their cancel tag go, while the flag itself stays. Tags on their own after ordinary text go. Variation selectors and ZWJ are kept. Combining accents are ordinary characters and stay.

The data-driven rows for clean() should pin down each of these cases: the set of invisibles removed between Chinese characters, a trailing tag run removed, noncharacters in the BMP and in the astral planes removed, lone halves replaced, the England flag and the family sequence unchanged, an unterminated tag run after a flag dropped, and accents, U+20000 and ☺ with VS16 unchanged. The translator test should mix these invisibles into an answer too. That shows the cleaning runs on the whole answer before its script is converted.